On a VXR file, BUILDdyn builds a dynamic key from every record in the table. BUILDdynfilter, which should build the key only from the records a filter expression accepts, is refused with 80. Programs that want a dynamic key over part of a table cannot get one. The wanted behaviour is that BUILDdynfilter takes the filter expression from the arguments' text and builds the key from the records for which it is true. The FILE's record buffer must hold after the build what it held before. An expression that fails to compile, or that leaves text unread, must answer its error and build nothing.

Today BuildDynamicKey looks up the key and its dynamic declaration. It walks the table's data records in the tree from VxrDataRecordKey(s.table, 0) while the keys share the prefix. For each record it makes a buffer image, asks VxrKeyEntryFor for an entry, and inserts it. OPT records yield no entry and are skipped. PerformStateOperation routes only BUILDdyn there, and the driver's header comment says BUILDdynfilter is not offered (80). So the missing part is a way to narrow that walk by a predicate.

The filter has to be evaluated against the program's bindings, where the FILE's record is bound under the table's prefix (PER:NUM, for example). A compiled expression therefore reads the record through the FILE's buffer, not through the image I already have. The simplest correct approach is to copy each image into file.Record().Bytes(), ask the expression for its Truth(), and skip the record when it is false. I considered evaluating against a separate buffer. That would mean rebinding per record, and it would fight the binding model the filter already uses. Overwriting the buffer is cheaper, but it clobbers whatever the caller had there. So I save the bytes first and put them back with a small scope guard. That way every exit restores the buffer: the early error return from a failed insert, the normal end, and even an exception. The guard has to be set up after the key and dynamic-declaration check, so that the InvalidKeyFile path returns before anything is copied.

BuildDynamicKey gains a pointer to the filter. BUILDdyn passes nullptr and keeps its behaviour exactly. In that case the buffer is still saved and restored, which does no harm. BUILDdynfilter compiles arguments.text with FilterExpression::Compile and answers the compilation's error code if it fails. That covers the 800 family and unbound names, which the test expects as NoBindOnVariable. If compilation succeeds but the whole text was not consumed (compiled.Whole), it answers InvalidExpression. Both checks come before BuildDynamicKey, so nothing is built and the key's old state is untouched. The filter runs before VxrKeyEntryFor, so a record is first filtered and then may still be dropped as OPT.

Other changes go with this. BUILDdynfilter has to join the driver's operation list and the case that routes state operations to PerformStateOperation. The driver's header comment should describe the new operation instead of 80. The comment at the top of this file should explain the filter, the bindings, the buffer restore, and the 800/801 answers.

The test should bind the FILE's record under "PER" and build with a range filter on PER:NUM. It should check that the walk of the key yields exactly the matching names in key order. It should put a marker in the buffer beforehand and check that the marker survives the build. It should try an incomplete expression ("PER:NUM >=") and expect InvalidExpression. It should try an unknown field and expect NoBindOnVariable. Finally it should pop the bindings and rebuild with plain BUILDdyn, so the later assertions see the full key again.